The explicit-stack BDD operations (the generic Shannon step, minimal cutsets and "without") handle the then-branch first and the else-branch afterwards. When the else-branch starts, its computed-table or memo look-up usually misses the CPU cache. On large diagrams those stalls add up across every expansion, so the operations run slower than they should. I want that memory latency hidden behind the then-branch work without changing any result. Correctness, cache contents and recursion order must stay exactly as they are. Only the time spent waiting on memory should shrink.

In state 0 of each Step, the code sets `frame.state = 1`, computes the then-operands, and returns so that the then-call runs. The else-operands, and the cache slot they will hit, are not touched until after the whole then-subtree finishes. By then that line has almost certainly been evicted or was never loaded, so the look-up stalls. But the else-operands are already known in state 0: they are `ElseCofactor(frame.a, frame.index)` and the same for `frame.b`, or `GetElseSon()` in the other ops. So that is the moment to start loading the slot.

I'll issue a non-binding prefetch of the slot the later look-up will read. The computed table and the node memo each get a small prefetch helper that computes the same slot index their look-up uses. An alternative is to do the else look-up eagerly in state 0 and stash the result. That would change when results are read relative to inserts made during the then-call, and it costs a frame field. A prefetch is only a hint: a wrong key wastes one load and never changes behaviour.

The key has to match the later look-up to be useful. In ShannonStep I order the two else-cofactors by address before hashing, probably mirroring how the look-up normalizes operands. That needs a check against `ComputeSlot`'s callers. `frame.b` may be null, so the second cofactor is null and no swap happens. In WithoutOp the else-call's G may be shortened before the look-up, so the prefetched key is sometimes stale. That is acceptable. The memo can be absent, so I guard `GetMinimalCutsetsMemo()` for null, and its prefetch skips a zero-capacity table. In MinimalCutsetsOp I also prefetch the else-son node itself, since the else-call dereferences it.

Tests should pin down that every operation returns identical nodes and cache contents with and without this. The existing suites cover that if they exercise null `b`, an empty memo and the shortened-G path of "without". Any speed gain needs a separate benchmark.